The player's clock, when it is read on one thread while silence is handed to the primary output or a seek flushes it on another, can be wrong. It may count our inserted silence as heard, or apply the old shift after a seek. The clock query should give a consistent answer without blocking.

HeardTime currently asks PrimaryTimeShiftMs for the primary module, its shift and whether it is steady. It returns flushTime while a Flush runs, and otherwise queries the plug-in and subtracts the shift. These steps are not atomic. If AddShift, BeginRestart or RestartDelay runs between reading the shift and the plug-in's answer, the shift may be stale. For example, silence already counted by the plug-in may not be in timeShift yet, or a Flush may reset the plug-in while we still subtract the old shift. A lock would make the clock wait on writers, so I use a global change counter, delayChanges, instead. Writers bump it whenever they change what the plug-in's clock counts. HeardTime reads the counter, does its work, and retries if the counter moved. It gives up after a fourth attempt, so the clock never spins.

Because Flushes may nest on one thread, flushing becomes a count rather than a flag. AddShift needs sequentially consistent ordering with the counter. A test should run a silence feed and a seek concurrently with the query and check that the first gives 0 and the second gives the seek time.